The MQTT publisher test that checks the 1-to-30-second retry and the replay of kept records is flaky. The dashboard subscriber only connects after the retry loop ends, and by then the publisher may already have reconnected and sent its kept messages. When that happens, the dashboard sees none of them. The test should reliably see "plv/status online", "plv/measurement kept" and "plv/parameter kept too", in that order.

Right now the test starts the broker inside the loop, in the branch that checks the "MQTT buffer full" line and publishes "kept too". It then keeps advancing the publisher's clock by 1ms per pass through the remaining waits. The Watcher standing in for the dashboard is only created after the loop, and the test waits for it to subscribe only then. Once the broker is up, any clock advance may let the publisher reconnect and flush what it kept. If that flush lands before the Watcher subscribes, the test never receives the first three messages, and the wait for three messages times out. The outcome depends on how the threads are scheduled. The test has no real ordering guarantee.

My fix is to create the dashboard right after startBroker() and wait for its subscription in the same place, before the clock moves on. The Watcher then has to outlive the loop, because the test reads its messages after the loop, so I hold it in a std::unique_ptr declared before the loop. I keep the existing 30s subscription wait. std::optional would also work, but a pointer keeps the later accesses simple. A comment on the declaration explains why it subscribes early.

The checks after the loop stay as they are: the "connected" log line, at least three messages, finish() returning an empty string, and the first three topic/payload pairs in order. The difference is that the Watcher is now known to be subscribed before the publisher can reach the broker. That makes the ordering assertion meaningful instead of racy.